Two different folders of one account can end up sharing cached files. A folder path is turned into a file name by replacing unsafe characters with "_", so "Clients/Acme", "Clients Acme" and "Clients_Acme" all read and write the same message list and the same message files. Separately, when a folder is deleted and created again (its UIDVALIDITY changes), the old list and messages stay cached and get shown as if they belonged to the new folder. Each folder path should get its own cache, a renewed folder should lose what it had cached, and caches written under the old naming that may be shared should be cleared once.

Today summary_list_path and raw_message_path build their stems with sanitize_file_name(folder). That function maps every unsafe character to "_", so it is not one-to-one: any two paths that differ only in which unsafe character sits at a given spot, or where one has a literal "_", collapse to the same stem. The test for storing summaries even leans on this, passing "INBOX_Clients" to summary_list_path to find the file written for "INBOX/Clients". Account directories already avoid the same trap through account_cache_name, which keeps a safe id as it is and otherwise uses the sanitised text, a "~", and a SHA-256 digest of the original.

Rather than invent a second scheme for folders, I want to pull the body of account_cache_name out into a general helper and have both accounts and folders go through it. A folder name like "INBOX" or "INBOX.Archives" stays readable on disk, while "Clients/Acme" gets a digest suffix. Since kept names never contain "~", a kept "Clients_Acme" and a digested "Clients/Acme" cannot collide. The storing test must then ask for the real path "INBOX/Clients" rather than its sanitised spelling.

The second problem is UIDVALIDITY. I plan to record, per folder, the value a SELECT answered, in a small marker under the account's cache directory named by the same folder stem. If nothing was recorded yet, I drop nothing: the existing cache was written for this exact path. If a different value was recorded, I remove the folder's list (under its file lock) and every message file whose name is the stem, "-", digits, ".eml", then store the new value and report true. The digits-only check matters: folder "A" has stem "A", and folder "A-1" has files like "A-1-12.eml", which also start with "A-". Requiring the remainder to be purely numeric keeps "A-1"'s files safe. Something on the session side has to feed this from SELECT answers, including SELECTs sent inside a pipeline, and probably remember which folders were renewed. That wiring needs its own look.

Existing caches are the awkward part. Files written under the old naming whose stems contain "_" may hold a mix of several folders, and I cannot tell which. So at startup, once per data directory, I remove list and message files whose names contain "_", leave everything else (INBOX files, the folder list file), and write a done marker under the cache root. It must run only once, because "Clients_Acme" is a legitimate new-style stem too, and files written after the migration must survive later starts. Startup code needs a call to it.

The tests should check that safe paths keep their own name, and that a set of look-alike paths, including a modified-UTF-7 spelling, all give distinct list and message paths. For validity, I want to fill four folders "A", "A-1", "A/B", "B" with a list and two messages each. A first recording and a repeat drop nothing. A new value empties only "A", and the same holds for "A/B" afterwards. This pins both the numeric-suffix rule and the per-stem isolation.

For the migration, the test should confirm that underscore files go while INBOX files and dossiers.json stay, and that a file rewritten under a current name survives a second call.